Procedure files can be written from one document's log, but there is no way to replay them on another document. A record read from a file, or taken from another document, refers to regions and states the target does not have. Users need such a procedure to run on any document as if it had been done there, with undo and redo kept as steps. Bad input must fail cleanly, before anything is recorded. Views also need to draw gesture previews on the shown picture and to tell cheaply when that picture changed, instead of reconverting it on every paint.

Today the document builds its shown picture lazily in zobrazenyObraz, and aktualizujImage only clears obrazPlatny_. A view cannot tell whether the picture changed since it last converted it. It also has no sanctioned place to draw pen stamps or rubber bands except the state's own bitmap. I will add a counter, verzeObrazu_. It has to be mutable because it is bumped from const paths: the rebuild in zobrazenyObraz and the inverted boundary pixels in ukazInvertovane. aktualizujImage and a new upravitelnyObraz also bump it. upravitelnyObraz builds the picture first and then hands it out, so previews land on obraz_ and last until the next invalidation. I prefer a counter the view polls over a notification, because it costs nothing when nobody looks.

For replay, the log's existing zaznamenejOperaci assumes the record belongs to this document. So I will add zaznamenejOperaciPostupu, which takes a foreign record and logs a copy of it. The copy never refers to the source region. It looks for a counterpart among the current state's regions by obtained index, and geometric types transform that region; a rotation writes the centre it chose into slots 1 and 2. If there is no counterpart, the copy works in a fresh family built from a copy of the source region. That family is kept for the document's life but not listed.

Undo and redo records are special. I log the copy and carry the regions to the neighbouring state with prenesOblasti, then leave the actual state switch to separate posunZpet and posunVpred calls. The caller gets the copy back first and can act on it before the state moves. An iZpet at the first state or an iVpred at the last returns null and records nothing.

Validation must happen before any change to the log. Resize factors that are not positive finite numbers throw Chyba, because undo divides by them. A target too large for GmaxPixelu, or a whole-image region that would leave no pixel, throws ChybaVelikosti. Tests should pin down that the version number increases in each case above. They should cover null at both history ends, the exceptions leaving the log untouched, counterpart lookup against the fallback family, and the rotation centre written into the copy.